The picture-handle type and the free DIB helper functions are being replaced by a `Picture` class with its own methods. The picture-holding classes still expose their image through an accessor named `Picture()`, which now clashes with the type's name. That accessor should get a name that doesn't collide, and the tests should be updated to use it.

In this test a `Dib` object (`picture`) is written to an archive and read back. The test checks the length prefix, then checks that the bytes that follow match `picture.Picture().Data()`. After reading back into `read`, it compares `read.Picture().Bytes()` with the original's bytes. Elsewhere the handle type becomes `Picture`, so an accessor called `Picture()` on a class would shadow that type name within the class scope. That makes declarations like `const Picture& DrawnDIB()` awkward. Renaming the accessor to `Image()` is the smallest fix.

This file needs only the three call-site renames. The byte-equality checks, the 256-entry palette check and the size assertion are left as they are. `Dib`'s declaration has to change with it. So do the album preview, clipboard, preview-panel and picture-view callers, plus any other users of `Picture()` I find with a project-wide search. The test itself should still pin down the same thing: the length prefix is followed by exactly the stored image bytes, and a round trip reproduces them.